G-code files carry operator comments such as (MSG, ...) and (DEBUG, ...), but when a program runs on the machine, nothing shows them. The operator never sees "half way" or a debug value with its parameter filled in. These messages should appear on the console while the program runs. Each one should show its line number and appear when the axes reach that point in the file, not all at once when the file loads. Any messages left after the last move should still show before the run finishes.

PlanActions copies the program's start, moves, notes, endLine and linesAfterEnd into the plan, but not the messages the parser collects, so the runner never has them. Track() already follows the generator entry the axes execute: it compares LookExecuting() with executing_ and tells the observer about dwells. That is the right moment to release messages. Each GcodeMessage carries beforeMove. I can map the executing FeedEntry's element through prepared_.elements to its move and show every message whose beforeMove is at or below that move. A nextMessage_ cursor keeps each message shown only once.

I could emit all messages up front, or emit them as each move is queued to the generator. Either way they would run ahead of the machine, because streaming is ahead of execution. Tying them to the executing entry matches how dwells are already reported. Some entries have an element index past prepared_.elements; for those I pass SIZE_MAX. That also covers messages after the last move, like the (DEBUG, done #1) trailing the final G1. Once streaming_ goes false I flush the rest with SIZE_MAX, before the result and the final observer call, so nothing is lost when the last entry was never tracked. Messages only go out when hooks_.observer is set, but the cursor still advances.

The RunObserver interface needs an OnMessage with a default empty body. ConsoleObserver should finish any progress display and print "  line N: text". The test should run a file with messages before, between and after moves. It should check there are three messages, in order, with their line numbers and the substituted parameter. The mid-program message should appear only once the last X position executed is at least 900, which proves it follows the axes rather than the parse.